The live decoder's inner loops branch on things that depend on the data itself: where a stuffed bit falls in a group of eight codes, whether a group holds the end of packet, which way a crossing starts, and the short-circuit tests that decide whether a bit is unsure. On real traffic these are close to random, so they mispredict often and slow decoding of long captures. The hot paths should run without data-dependent branches while producing exactly the same decoded bits, counts and unsure flags as they do now.

In pushEightCodes the code looks up an EightCodes entry, rejects the group if drop is over 8, and copies all eight codes to bits + lu.count. When drop is 8 it advances the count by 8. Otherwise it advances to drop, copies the 7 - drop bytes that follow the stuffed one down over it, and advances by 7 - drop more, so the count always ends 7 further on. The choice between those two paths, and the length of the second copy, depend on where the stuffed bit sits, which is as random as the data. I want to build the eight output bytes in a register instead. The bytes below drop come from codes, and the bytes from drop up come from codes >> 8, chosen by a mask of ones from byte drop up. Then one 8-byte store, and the count moves by 8 or 7.

Building the mask by shifting by 8 * drop is undefined when drop is 8, because the shift is 64. I avoid that by shifting twice by 4 * drop, with each shift at most 32. At drop 8 the mask is zero and kept is simply codes, which matches the old behaviour. At drop 0 the mask is all ones and everything shifts down a byte. The one difference is the byte at position 7 past the old count: before it held the original top code, and now it holds zero. It lies beyond lu.count, so the next push overwrites it. I should still check that nothing reads bits past count. The byte order assumption, with byte i being codes >> 8i, is the same one the old memcpy already made.

In readTracked, the unsure tests use && and ||, which compile to branches on early, lateOnes, crossings and the phase comparisons. None of those terms has side effects, so I can evaluate each one fully and combine them with & and |, writing the counts as != 0. The result is unchanged as long as unsure and the comparisons are plain bools. The second unsure test keeps its starts ? kUnit - phase : kUnit + phase choice, and the offsets line still uses a ternary too; both should become conditional moves on their own.

The line other = starts ? after : between becomes a mask select: 0 - (uint64)starts is all ones or zero. That only holds if starts is exactly 0 or 1, so I need to check its type. It is probably a bool, but if it were some wider flag the select would break. For keep, the ternary is not needed at all. When ends is zero, ends & (0 - ends) is zero, and subtracting one gives every bit set, which is what the ~0 branch produced. I'll say that in a comment. taken still branches on ends. That branch is rare, since only one group per packet ends it, so I leave it.

Nothing else in the file should need to change for this; the interfaces and the EightCodes table stay as they are.

Tests should compare decoded output against the current behaviour. For pushEightCodes that means a stuffed bit at each drop position from 0 to 7, plus the no-stuff case of 8, checking both the bytes up to count and the new count. For readTracked they need groups with and without an end of packet, starts true and false, and phases on each side of kSureOffset, so every unsure term is exercised on its own.